There are two gaps in the main window.

First, the menu bar cannot be reached from the keyboard. "File", "Language" and "Help" have no Alt-letter access keys, and F10 does not open the bar. Keyboard-only users cannot get to Load, Save or the language list without a mouse. Access keys must also survive a language switch, including translations that do not mark one themselves.

Second, the "Select all" checkbox does not show a mixed selection. When the user unticks some rows by hand, it should show a partial state, and clicking it should then tick every row again.

Today the menus are built in BuildMenus with plain titles such as "File", "Language" and "Help", so there is no mnemonic. Every translated caption goes through setCaption, which for a QMenu just calls setTitle with the text from the language file. The existing language test pins this: after switching to German, mnFile reads "Datei aus Datei", and back in English it reads "File". If I only add ampersands to the built-in titles, the first language switch wipes them out again. The mnemonic therefore has to be applied where captions are set. A small helper can prepend '&' unless the caption already contains one. That respects a translator who chose a different letter, at the cost of a caption with a literal "&&" getting no access key, which seems acceptable. The built-in titles get their ampersand directly as well, so the first menu bar shown already has access keys.

For F10 I would rather not rely on the platform style to activate the menu bar. I plan an explicit shortcut on the window that activates the first menu of the bar. The test should pin that behaviour: activate the window, send Key_F10, and expect menuBar()->activeAction() to be mnFile's menuAction(). The test also asserts that all three menu titles start with '&'. The two language-test expectations have to change to "&Datei aus Datei" and "&File", which also documents that translated captions receive the prefix.

For Select All, the checkbox is only written from its own clicked handler, which calls SetAllTicked on the workspace inside ChangeCells. Nothing reads the ticks back, so unticking a row in the grid leaves the box claiming everything is ticked. I want a single ShowSelectAllState slot on the window that recomputes the state from the rows. It should run on the grid model's dataChanged, modelReset and layoutChanged. Those three signals cover a cell toggle, a reload and a sort, so I don't need hooks at each call site that changes ticks.

The awkward part is the partial state. A click on a partially checked box must tick all rows. A click on a checked box must clear them, and from an unchecked box the next click must go straight to checked, never to partial. I need to make sure the user cannot cycle into the middle state, and that the programmatic state update does not emit clicked and re-enter SetAllTicked.

In RowCommands the test unticks row 1 through setData with Qt::CheckStateRole on colRow, which goes through the model the way a user toggle would. It then expects PartiallyChecked, then all three ticks true and Checked after one click, then Unchecked after the next click. A final click restores every tick, probably so the amount-sign checks that follow still run against all rows as before.